The regular reminder pass runs every 30 seconds, also on laptops on battery, and at the largest personal sizes it costs too much: 20,000 schedule items and an address book of 5,000 cards. The target is 20 ms of processor time per pass. Today every tick rebuilds the address book copy to find birthdays and reads every candidate task in full, even when nothing has changed. Regular passes should get well under the target at that size. They must still find the same due reminders and anniversaries, and they must still notice when the user's address book changes.

Each tick, `TaskTimerTimer` builds a fresh `ReminderEngine`, so the engine can keep nothing between passes. In `run`, whenever the address book has field definitions, `loadAddressCopy` reads the whole address book into `tmpTbl`, and then `insertForDay` finds today's anniversaries. After that, `RefreshNowTask` opens `select * from Task where` plus the candidate condition and checks each row. For each row, `timeOfText` tries `QTime::fromString` with two formats, and `TaskIsDue` builds local `QDateTime` values that consult the time zone every time. All of this happens twice a minute over thousands of rows.

The address book is the dearest part, and it almost never changes between passes. I will keep the copy, together with the list of contacts that have anniversaries, inside the engine. I will read them again only when the stored archive looks different. For the stamp I use the archive's absolute path, the table's `FileName`, the archive's size and its last-modified time. If the table has no `Database`, the path is empty, which still gives a stable stamp. The reload also happens when `tmpTbl` is no longer active. If loading or `readAnniversaryContacts` fails, the stamp stays cleared so that the next pass tries again. `insertForDay` then takes the kept contacts instead of scanning the copy itself. That signature change, and `readAnniversaryContacts`, belong in the anniversary code, and I need to check that they give the same rows as the scan did.

For the cache to mean anything, the engine has to outlive a tick. In the timer code I keep one engine in a static, held by a unique pointer. I build a new one whenever the data module's address differs, so that a replaced module never sees a stale copy. The header gets the stamp and the contact list as members, plus a comment saying what the engine now keeps.

For the candidates, I select only the columns the pass uses instead of `*`. I must confirm that the row reader touches no other field. On regular ticks (`start` false) I also narrow the statement to `TaskType = 1` with `NextRmdTime` null or not later than now's day number. This probably matches the per-row filtering a regular tick already applies, so it only drops rows sooner; I should check that before relying on it. Start-up passes keep the full condition.

I am replacing `timeOfText` with a hand-written parser over a trimmed `QStringView`. It must accept exactly what the two formats accepted: one or two hour digits, then two-digit minutes, and optionally two-digit seconds, with a `QTime` validity check at the end. Empty text, a trailing colon, one-digit minutes, a fourth part or any stray character must all be rejected. In `TaskIsDue` I compare `now.time()` with the end time and with the computed start time, instead of building date-times on now's day. The comparisons are on the same day, so the result should be the same, except probably in the hour that a clock change skips or repeats.

Tests should pin down the following: `timeOfText` on "8:30", " 08:30:15 ", "8:5", "24:00", "8:30:", "" and "1:2:3:4"; the window edges in `TaskIsDue`, exactly at begin minus lead and exactly at end; the address book read once, then read again after the archive is rewritten; and the engine reused across ticks but rebuilt for a new module. The benchmark should measure processor time per thread, report the first pass on its own, and add runs without cards and without tasks.